Masked sprite drawing without mirroring is the game's most frequent blit, and it costs more than it should. Every sprite run, even when the whole picture is drawn, goes through the general clipping walk. Runs of up to 128 pixels are copied in 16-byte steps, chosen through a jump on the length. Processors with AVX2 get no benefit from their wider moves. I want this path faster on typical hardware, and it must still run on processors without AVX2. The pixels written must stay exactly the same for every run length, window and mirroring mode.

ForEachPiece walks the destination rectangle row by row. For each row it takes that row's opaque runs from rowFirst and runs, and for each run hands fn a destination pointer, a source pointer and a length. When a row has more than kRunsWalked runs, it looks up the first run that reaches the window; otherwise it walks to it, clipping runs against readLeft and readLeft + width. That clipping is wasted when the window is the whole picture, which is nearly every sprite. There is also a quieter cost: fn writes through uint8_t pointers, so the compiler has to assume the Window and the run arrays may change. It reloads w.dstPitch on every pass; the array pointers are already locals. I'll copy it into a const local first.

The fix in the walker is an early branch for left == 0 and right == src.width. In that case each run lies wholly inside the window, so it can be passed on uncut: d + a and sourceRow + a for the forward walk. For the mirrored walk it is d + (right - b), with the source read backwards from sourceRow + b - 1, over b - a pixels. I need to check that this mirrored mapping agrees with what the cut walk produces when nothing is cut, because mirrored blits also go through this branch.

CopyForwards today switches on n >> 4 and falls through up to eight 16-byte moves, then moves the last 16. That is an indirect jump whose target changes with every length band. I'd rather split by powers of two: above 128 call memcpy, above 64 use two overlapping 64-byte blocks, above 32 two 32-byte blocks, from 16 two 16-byte blocks, then 8 and 4 the same way, and single bytes below that. A run's length changes little from row to row, so these few compare branches are nearly always predicted right. I'll mark it always_inline so the walker's callback really becomes straight-line code and not a call. The boundaries need care: n of exactly 32 takes the 16 pair, and exactly 64 takes the 32 pair. Each pair covers n only because the two blocks overlap, and that holds because n is never more than twice the block size.

For AVX2 I don't want to build the whole file with -mavx2, because then it would not run on older processors. Instead I'll build one copy routine and one whole-width walker under the GCC target("avx2") attribute, and pick between them with a flag that is set once from __builtin_cpu_supports. I keep this to GCC on x86_64; elsewhere CopyPieces just calls the baseline. Why Clang is left out is something I should check rather than assume. The AVX2 walker sends cut windows back to the baseline. If a blit ran during static initialization before the flag was set, it would read false and take the baseline, which is harmless.

One thing to verify: the AVX2 walker runs from w.srcTop for w.height rows with a step of one, while ForEachPiece takes firstRow, rowStep and rows. The four-argument call the unmirrored path makes must derive exactly those values, for example with no vertical flip, or the two paths will disagree. BltMasked's unmirrored branch then calls CopyPieces, and the mirrored branch is unchanged.

Tests should compare both paths against a plain byte loop. They should cover every run length from 1 to well past 128, especially 3, 4, 8, 16, 32, 33, 64, 65, 128 and 129. They should cover whole-width and clipped windows, mirrored and not, and rows with more than kRunsWalked runs. They must check that bytes outside the runs are left untouched. Where possible they should run with AVX2 both forced on and forced off.